Decoding GB18030 to UTF-8 goes through iconv for the whole text every time, which is slow on large bodies where most of the text is ASCII and ordinary two-byte characters. The encoding direction already has a faster path, and decoding should get a similar one. Any faster path must give exactly the same bytes as plain iconv for every input: malformed bytes, lone lead bytes, cut-short four-byte characters and unassigned codes included. There also needs to be an always-iconv decoding entry point to serve as the reference.

Today Gb18030ToUtf8 hands everything to iconv. The UTF-8 to GB18030 side already has a per-thread BmpCache that asks iconv once per code point and pays off after kCacheWorthBytes of converted text. I am mirroring that for decoding with a TwoByteCache indexed by lead<<8|trail. It asks iconv, through a freshly reset FromGb18030 descriptor, for each two-byte pair the first time it is met, and stores up to four UTF-8 bytes, or a "no form" marker when iconv fails, leaves input over, or gives nothing or more than four bytes. Keying on pairs keeps the table at 0x10000 entries. A table for four-byte characters would be far larger, and those are rare.

The tricky part is equivalence with iconv on bad input. I do not try to reproduce iconv's error handling myself. DecodeWithCache decodes ASCII directly and valid lead/trail pairs (trail 0x40–0x7E or 0x80–0xFE) through the cache. At the first byte that is anything else, such as 0x80, 0xFF, a lead followed by a digit, a lone lead at the end, or a pair the cache marks undecodable, it stops and passes the remaining suffix to the existing DecodeGb18030 path. Every character before that point was whole, so iconv's reading of the suffix cannot depend on the prefix. That keeps U+FFFD handling and resynchronisation identical by construction. The output buffer is sized for the worst case of three UTF-8 bytes per two input bytes, with room for the four-byte memcpy.

The header gains Gb18030ToUtf8Literal as the reference and testing::DecodeGb18030 with a forced cache flag. The test has to compare the cached path, and Gb18030ToUtf8 itself, against the literal one on randomly generated byte strings. These should mix ASCII and CR LF, every two-byte range including unassigned codes, four-byte characters, stray 0x80/0xFF/0x81 bytes, truncated four-byte sequences, and a trailing lone lead byte. Failures are capped so a systematic error does not flood the output.